The demo and bench command sources are not laid out the way the project's formatter would produce them. Some statements run past the line limit and others are wrapped differently. They should be reformatted to the house style, with no change in behaviour or output.

Today `runDemo` builds the config by breaking after `=` in `const std::string config =` and putting the whole `dir.write(...)` call on the next line. `addDemoCommand` does the same with `CLI::App* command =` before `app.add_subcommand(...)`. The formatter instead keeps the left-hand side and the call's opening parenthesis together, then breaks inside the argument list. The bench file has the same kind of drift: over-long `check(...)->capture_default_str()` chains and a long `printf`, while `rawCall` is split although it fits on one line. I would probably also check whether other sources carry the same drift.

I am rerunning the formatter rather than wrapping lines by hand, so the result stays stable on later runs. Changing the formatter config to match the current wrapping would make every other file fall out of line. Only whitespace and line breaks move. The config text written by `dir.write` keeps its `demo.ini` name, the `?retries=1` suffix and its literals, and the subcommand names and help strings stay the same. For checking, it is enough that the formatter reports nothing left to change, the build succeeds, and the demo and bench output and help text read exactly as before.